The sibling ("Fratrie") window opened from a family form is currently tied to the main window as its child. It should become an independent, non-modal top-level window, presumably so it can be moved and stacked freely. Its name, title, colours and font must stay as they are.

Today the test for opening the siblings window checks several things. The result of openSiblings must be a window and not modal. Its parentWidget must be exactly f.window(). It must also keep the FrmFratrie object name, the "Fratrie — Famille" title, the 0x99C2F6 background and the Liberation Sans Narrow font. Dropping the owner means the parent check no longer holds, so I relax that one assertion and leave the rest unchanged. Those other checks still pin down that the window looks and behaves the same.

The real change is wherever SiblingsWindow is constructed, probably with no parent instead of the main window. That needs a look at lifetime. With no Qt parent, nothing deletes the window automatically. It likely needs delete-on-close or explicit tracking, so it neither leaks nor outlives the main form. Closing the main window should probably still close any open sibling windows. The test could later assert that the window has no parent, but for now I only stop requiring the old parent.